The settings module keeps every [OPTS] value and the paths of the settings and log files as separate loose globals: globalSettingsPath, mapSettingsPath, mapLogPath, beepDevice, beepEnable and the rest. That makes it hard to see which values belong together. It is easy to miss one when resetting state between tests, and the header reads as a long, flat list. The wanted outcome is for the run's file paths and its option values each to be grouped as one record. Every user, including the log writer, the pager and their tests, should reach them through those records, with behaviour unchanged.

Today the log test sets mapLogPath with snprintf, calls LogLine, and afterwards clears mapLogPath[0] so that later lines are dropped. LogLine returns early when the path is empty, and TellFailure compares failingLog against the same global so that it reports a failing log only once. The pager tests work the same way on beepDevice, beepString, beepEnable, beepBaud and beepPort. None of this is wrong, but the header declares dozens of unrelated externs side by side. I am gathering the three paths into a SettingsFiles record named settingsFiles, and the [OPTS] values into a ProgramOptions record named options.

I am choosing plain aggregate structs with one global instance each over accessor functions or a class with setters. The tests write straight into the character arrays with snprintf and sizeof, and that keeps working unchanged on settingsFiles.mapLog as long as the members remain fixed-size arrays. The sizes stay the same: SETTINGS_PATH_LENGTH + 1 for paths and BEEP_STRING_LENGTH + 1 for the dial string. Truncation behaviour, such as the cut dial command, therefore does not move. pageWaitSeconds is not an INI option, so it stays a separate global.

Every reader has to follow. The log writer's LogLine and TellFailure must switch over, as must the pager, the settings readers and writers, and the dialogs. The rest still needs a look through the whole project. The tests should pin down the same behaviour as before, now through the new fields. Dated lines are appended with a CR LF ending and cut to LOG_MESSAGE_LENGTH. An unwritable path or an empty settingsFiles.mapLog drops lines silently. A full disk loses whole lines and reports this once.